Prices, credit limits and options values that are longer once formatted than the typing limit get cut off. Opening a record and pressing OK then saves the shortened, wrong value. Typing and pasting should still stop at the limit, but stored values must be shown and saved whole.

Each entry box gets its limit through QLineEdit::setMaxLength. Qt enforces that limit on every text change, including text the program sets, not only on what the user types. So when a product price is formatted with grouping, such as "123,456,789.99", or the options form loads a long logo path, the box silently holds a cut-off string. On OK, ProductValidate reads and parses that text and stores the wrong number. The same holds for the credit limit in the customers form and the fields in FrmOptions. I want one shared helper that limits only input from typing or pasting and leaves programmatic text alone. The entry factories in all three forms should call it instead of setMaxLength.

While I am in ProductValidate, I also want NumericValidate to hand back the number it parsed, so the price is not parsed a second time with Formats::parseNumber. The customers form should do the same for the credit limit. The tests can no longer compare maxLength(). They should insert a long string and check that it is cut to the limit. They should also type, save and reopen a record, and check that the shown text and the stored value stay whole, with no prompts.